A recorded shot played at a velocity far beyond anything in play can make the motion replay try to trace an enormous number of frames at the fixed 0.1 s interval. Memory and time then grow without bound, and the page can receive times it cannot represent. Every shot should replay at a cost no worse than the longest shot of play. The page must still be told exactly when each frame falls.

Today ShotMotion carries `frame_count` and `duration`, and frame k is implicitly at k * kFrameInterval. The trace loop retries SimulationMotion after a -3 result, growing the frame buffer to whatever count the library reports. A shot with an absurd velocity therefore asks for an absurd buffer. Also, the interval is a fixed constant, so nothing downstream can learn of any other spacing. I want the interval to become part of each shot's description, so I group interval, count and duration into a FrameClock. Time(frame) and Times(first, points) compute frame times the same way the page does. ThrownPath also needs its own clock and a `first_frame`, because its points start partway into a shot and the page now receives times with its samples.

The trace side caps frames at the library's iteration cap. It widens the interval by the factor that fits, possibly repeatedly when the count saturates, and clamps at the widest float. If even that fails, or the last frame time is not finite, it records only the end state with no motion. The writer must emit interval, frames and duration in full precision, and write huge times without the thousandths assertion. Tests should pin a normal shot keeping the 0.1 s interval, an extreme shot having at most kIterationCap frames with a widened interval, and the end-only case.